When an installation run is cut off and a later run settles the journal, every key that installation imported is reported as staying "with the packages put in place", even when it was cut off before any package went in. The operator is then told nothing useful about a key that no package needs. Such keys should still stay, since that run's package tool may still be at work. But they should be reported apart, together with the command that removes them. Separately, an installation's key import should not be refused just because the key directory is read-only and there is no look record to take over.

Today settleImportRecords files every record an ended installation left under `installed`, and tellKeptKeys turns each one into the "installed key stays" warning. That is only true if some installed package is actually signed with the key. A run cut off between importing the key and putting the packages in place leaves a record that reads the same. The fix is to tell the two apart. I want a second list, `unused`, next to `installed` in Settled, for keys no installed package is signed with. I still won't erase those keys here, because the other run's package tool may still be working. Their records go either way. The configurator then needs a new message, warn_installed_key_unused, carrying the key id and eraseCommand for the key, so the operator can remove it.

To decide which list a record goes to, I add signingKeyIds(). It returns the key ids of installed packages' signatures, normalised to the form a record's name uses: the last eight hex digits, lower case. It gets them in one rpm query rather than one query per record. If rpm can't answer, it returns none, and the installation's record is left in place for a later run instead of being guessed at. That matches how trustedKeys() already handles an rpm it can't read. The settleImportRecords comment needs to say this.

While I'm here, recordInstallation has a related problem. It tries to rename the look record and treats any error other than ENOENT as a refusal. On a read-only key directory, rename of a missing file fails with EROFS before any lookup happens, so an installation with no look record is refused for no reason. I'll lstat first and act on three outcomes. If the look record is present, I rename it and refuse with the saved errno if that fails. If it is absent (ENOENT or ENOTDIR), I fall through to writing the installation's own record; where that can't be written, the import lives in the log alone. If lstat can't tell, for example because of a loop of links, I refuse with that reason before rpm imports anything. In takeBackListedKeys, meanToTakeBack should also move to the top, so that a run cut off while restoring older keys leaves no record claiming the keys are kept for packages in place.

Tests should pin down the recordInstallation table. It covers a writable directory, a taken-over look, a read-only directory with and without a look, a file where the directory should be, an installed path that is a directory, and a link loop. For each case the test checks the final outcome text, the journal files left, and whether the import was logged alone. The read-only cases probably need a private mount namespace. For settling, the tests should check that `installed` and `unused` are split by signing key id, and that a failing rpm query leaves the installation's record untouched.